When an enemy kind's script has a fault in its per-frame tick, the log gets the same error, traceback and all, once per enemy per frame, and the real problem is buried. Each distinct script error should be logged once, with a count of how often it repeated.

Today CCLuaEngine::protectedCall handles the whole error path. It reads the message, falls back to "not enough memory" or "unknown error", and logs it with CCLog as "[LUA ERROR] name: message". It also drops a runaway function through the budget. No caller can intercept the error text, so the script engine has nothing to deduplicate. I will keep the existing signature and have it forward to a new overload. That overload takes a std::string* and fills it with "functionName: message" instead of logging. A NULL pointer keeps the current behaviour, so existing callers are untouched. The header needs <string> for this.

I am not adding a global dedupe switch, because the script engine owns its own tally per instance. The line about a runaway function being dropped stays logged, since it comes once per function anyway. The message fallbacks must apply in both paths.

A test should pin one full report per kind and the repeat counts that follow it.